Three Qt dialogs (the I/O previews form, the previews form and the picture file form) each build their OK and Cancel buttons by hand. I want them to share one helper for this, so the object names, default-button flag and cancel wiring stay the same everywhere.

In IOPreviewsForm::BuildButtons, as in PreviewsForm and PictureFileForm, the same block repeats. It creates an OK QPushButton named "okButton" and marks it default. It creates a Cancel button named "cancelButton" and connects it to QDialog::reject. Before that, it connects OK to an accept action. Any drift between copies, such as a missing default flag or a typo in an object name, would break keyboard behaviour or tests that find buttons by name. So I'll add a small header, hosts/qt/form_buttons.h. It will have a MakeOkCancel function that takes the dialog, the parent widget and the two captions, and returns a struct holding both buttons.

The OK handler differs between forms. This form uses QDialog::accept, but PictureFileForm uses OkClicked. So I'll leave connecting OK to each caller, and the helper will only wire Cancel to reject. The parent also varies: a box here, the dialog itself in PictureFileForm. The layout order stays the same. A test should find okButton and cancelButton by name, check that OK is the default, and check that Cancel rejects the dialog.